The fuzz harness for the board exchanges no longer matches how the host talks to the board network. The serial line is now owned by one place and lent to whoever needs it. The runner's board step and the network initialiser each use that borrowed line instead of holding a port of their own. The harness still builds the old port and link, so it no longer exercises the code the program runs. Please bring it in line. The same exchanges, polls, scans and queries should run through the runner's borrowed line, and every existing check and time bound should still hold.

Today the harness's Host builds a SerialPort over the FakeLine and opens it as "fake" at 57600. It wraps that port in a BoardLink together with a LinkState, the CommDebugLog, the QeDataLogger and a RunStopper. It also hands the same port to NetworkInitialiser when that is constructed. Exchanges calls link.BoardTransaction and link.PollReply and reads replies back through link.LastReply(f). Scan and Queries call the initialiser, which uses the port it was given at construction.

Those pieces are being reshaped. A SerialLine now owns the device, along with the comm log, the program pointer and a reference to the reply timeout. A user takes a LineSession from it; here that user is LineUser::Runner. BoardStep is built from boards, units and run, plus the operator and an optional logger, and it is pointed at a session with UseSession. NetworkInitialiser keeps only its state and the operator, and ScanFamily and QueryUnit now take the session per call. The harness has to follow this or it stops building. More to the point, it should drive the same path the runner uses.

The test rig keeps its old call names by wrapping the step in a small StepDriver. I won't copy that here. The harness has only a handful of call sites, so calling step.Command, step.Poll and step.LastAnswer().reply directly is clearer. It also avoids pretending that LastReply still picks a reply by family. LastAnswer ignores the family, which is fine because every read happens right after the exchange it checks.

Construction order needs care. serialLine takes log, run.ProgramPointer and config.ReplyTimeout, so it must be declared after log, and config and run must already be declared above it. The session is default-constructed as a member and then assigned from serialLine.Take in the constructor body, because the line has to exist first. For the same reason step.UseSession(&session) has to happen in the body, after OpenDevice. QueryUnit now gets its timeout from session.ReplyTimeoutMs() rather than from config directly. The query bound in Queries still uses h.config.ReplyTimeout. That only stays right if the line reads the config value by reference, which is probably why the constructor takes it. The rig's teardown detaches the step and closes and releases the session. I should check whether Host needs the same, or whether destroying the members in reverse order is enough.

Other changes follow from these. The late-reply allowance moves from BoardLink::kLateReplyMs to LineSession::kLateReplyMs in the command time bound. Everything else in that bound stays as it is: timeoutMs, twice SerialPort::kReplyLineMs, and 100 ms of slack. The include of BoardTransaction.h gives way to BoardStep.h and LineSession.h. RunStopper and the LinkState construction leave Host, since the step no longer takes them.

The checks are what pin the behaviour. Command and Poll each return 0 or 1. A poll sends no frame and stays within 300 ms plus the reply-line time plus slack. A command stays within the owed-answer and own-answer bound. CheckRestored passes after each step. A successful read's reply matches the frame sent, through ReplyMatches or RawReplyMatches. A scan stays within 32 times the sum of the reply timeout and 2010 ms. A query's reply is always terminated within its buffer. Keeping all of these unchanged is the point: the new session path has to meet the same bounds the old port path met.